When Image > Select Image File is used with nothing selected, the new picture is pushed to the label's top-left corner, offset by the handle width, so it runs past the label's edge and prints cut off. It should be placed like a picture from the browser: as large as fits, centred inside the label.

Right now openImage calls setupNewNSImagePath, and when nothing was selected and a new graphic appeared, it takes rects.last() and resets its frame so the top-left sits at (-handleWidth, -handleWidth). That negative origin puts part of the picture outside the label. The graphic has already been created sized and centred inside the label, as the browser does, before this repositioning runs. So the fix is to stop moving it rather than compute a new corner position. Clamping the corner to (0,0) would still be inconsistent with browser placement and could still overflow for a large picture.

Without the move, invalidateGraphic(nullptr) has no moved frame to repaint. What is still needed is for the inspector to show the new position, so I call updateObjectValues instead. I keep setActionName with "Add Image" so undo stays one step. The rects.size() > before guard still skips everything if no picture was added. Tests should check that the frame lies within the label, its centre matches the label's centre, a wide picture keeps its aspect ratio, it is selected, the geometry page origin matches, and one undo removes it.